When text labels are placed inside a piece of a plan, a horizontal label can end up running right up to a rotated (vertical) label. The two are laid out as if they were rows of the same kind, so they touch and read as one word. Labels running the same way should still pack as tightly as lines do. A flat label's end should stay a little apart from a turned label beside it, so each reads on its own.

Today the placer keeps only the rectangles of the texts already kept, in `m_kept`. `freeInRow` takes the row (or column, when turned) of the new text. For every kept box whose across-span overlaps that row, it blocks the along-span widened by `m_gap` on both sides. The free stretches inside `m_inside` come from what is left. That works for neighbours running the same way, since rows sit line to line. But the overlap test uses the kept box's exact across-span whatever its orientation. So a turned text whose column only just misses the flat text's row does not block it at all. The flat text can then run to its very edge.

The fix is to remember, for each kept text, whether it was turned, and widen the across-span by a small crossing margin when the orientations differ. I could raise `m_gap` instead, but that pushes same-way texts apart along the row too, and that is the packing I want to keep. A per-entry flag keeps the rule narrow. `clear` still tests only the plain box, so the overlap check itself stays the same. `keep` has to store the flag with the box.

A test should place a turned text and then a flat text whose row ends a pixel or two short of it. The free stretch should stop short of the turned column. Two flat texts in adjacent rows should still be allowed to touch, as before.